The FITS reader hands back whole display rows, including colour and offset fields it has no business filling. Loading and committing also share a hidden pool of reusable pixel buffers. The reader should return only spectrum data, so that ownership is plain and committing cannot disturb a row's own settings.

Today `LoadResult::spectra` holds `Slot`s. `CommitSpectrum` saves the row's `SlotColor` and `Offset`, swaps the fresh slot in whole, and restores them afterwards. It then passes the replaced `Flux` and `FluxPct` to `KeepSpareBuffers`. The loader keeps those buffers in a thread_local pool and moves them into the first line of its next read; a refused first line also returns them. That coupling exists only to avoid first-write page faults on large spectra. It makes the data flow hard to follow, and it lets row state pass through the reader.

I will have the reader produce `Spectrum` and drop `KeepSpareBuffers` along with its pool. Committing then assigns only the `Spectrum` part of the slot, which probably requires `Slot` to derive from `Spectrum`; I need to confirm that. Colour and offset then stay untouched, and `Velocity` still resets to 0. I accept the lost buffer reuse. `FindLevel`, the table reader, the extension reader and their tests need to take `Spectrum` too. A test should pin that a commit keeps the row's colour and offset and zeroes its velocity.